Platform-specific system calls are scattered through the text-file code. Each source file defines its own macros or `#if defined(_WIN32)` branches for reading, closing, seeking, telling, duplicating and fdopen-ing descriptors, and for converting local time. The same Windows/POSIX split is copied into several files with slightly different types and casts, so it drifts and is hard to check. Discarded return values are also marked inconsistently, with bare `(void)` casts. I want these calls to behave the same on both platforms and to be declared in one place, so each caller reads plainly and no longer carries preprocessor branches of its own.

Right now this file defines VANTREL_READ and VANTREL_CLOSE as either _read/_close from io.h or ::read/::close from unistd.h. CSourceFile::SeekTo has its own branch, calling _lseeki64 on Windows and ::lseek with off_t casts elsewhere. IsoLocalTime has two whole branches, one using _localtime64_s and _mkgmtime64, the other using localtime_r and timegm, to work out the UTC offset. The text file reader defines VANTREL_FSEEK/VANTREL_FTELL again, with its own FileOffset type, the dump page reader defines VANTREL_FSEEK again with a long long cast, and the CSV saver defines VANTREL_FDOPEN/VANTREL_DUP. Because the same split is repeated, each copy can pick its own cast. The read call here passes `static_cast<unsigned>(size - got)` on every platform, for example.

I'll route all of these through the shared textfile/system_calls.h header. Its names then show up in every file that includes it: CloseInputFile, SysSeekTo, SysRead, SysLocalTime and SysTimeGm here, SysFileSeek/SysFileTell for streams, SysDup/SysFdOpen/SysClose for the CSV stream, and IgnoreResult for values dropped on purpose. I could keep local macros and just tidy them, but that leaves the drift in place. One header means the int64 offset and size_t length conversions happen once, and callers pass their natural types. SysRead takes a size_t, so any narrowing for _read has to happen in that header. I still need to check that a huge request gets clamped there rather than wrapped.

There are edge cases to keep. Read's loop still depends on errno being EINTR after a negative return, so SysRead must leave errno untouched. SysLocalTime returning false must still make IsoLocalTime return an empty string. The offset still comes from SysTimeGm on a copy of the tm, minus the seconds passed in. In the CSV saver, the old nested call lost the duplicated descriptor when fdopen failed. Splitting it lets me skip fdopen when dup fails and close the dup when fdopen fails. That path has to read errno before the close, so the close can't overwrite it. Elsewhere, `(void)` casts on unused parameters become [[maybe_unused]], and discarded results become IgnoreResult.

For tests, I'd pin down the following. IsoLocalTime gives the same string and offset for a few known instants, including a negative offset. SeekTo and Read return correct data past the 2 GiB mark where the file system allows it. CTextFileReader::Seek/Tell round-trip a 64-bit offset. A failed fdopen path in SaveListAsCsv reports an error and doesn't leak a descriptor.